When ranking cannot read the previous check's history, the warning says alerts were not decided for some number of rows, and that number does not reliably match how many rows were actually affected, which misleads users. The warning should simply say, in both the English and Chinese wording, that alerts were not decided because the history cannot be read, followed by the reason, without any row count.

Right now `RankRows` keeps an `undecidedRows` counter and an `undecidedWhy` string. Each call to `callbacks.undecided` bumps the counter and overwrites the reason under `historyMutex`. The final message then prints "alerts not decided for N rows". The trouble is that N only counts how many times the callback fired, and that is probably not one call per row: the recorder likely reports each unreadable history event, not each affected row. Making the number accurate would mean reworking how the recorder calls back, and the number adds little anyway. Users need to know that alerts were left undecided and why. So I'll replace both variables with one `std::optional<std::string> undecided`. Whether it holds a value tells me the callback fired, and the value is the reason. As before, the last reason wins.

The lock stays in the callback, and `result.alertsUndecided` is still set whenever the callback fired at least once. I'll reword the English and Chinese messages together so they stay parallel. Tests should check that the message text carries no count and ends with the reason, that `alertsUndecided` is true, and that nothing is printed when the callback never fires. Any existing test that expects the old wording with a row count needs a look and an update.